When velomarinth is started under a file-size limit (for example `ulimit -f 1`), the program is probably killed partway through a session as soon as a log or learner-record write goes over the limit. It should keep running and, when the user quits normally, still exit with status 0. A failed write there should count as a write error, not as a reason for the whole app to end.

When a process writes past its RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process. The velomarinth main function installs terminal restoration before the SDK starts, but nothing changes the handling of SIGXFSZ. So the first console-log or learner-record write over the limit probably takes the app down instead of returning an error. The simplest fix is to ignore SIGXFSZ in main, right next to the other signal setup and before `term::installTerminalRestoration()`. The write then fails with EFBIG. I would rather ignore the signal than catch it and restore the terminal, because the writers are expected to handle a failed write already. Before relying on that, I still need to check that each writer really does handle EFBIG gracefully and does not abort or loop on it. Setting the disposition to SIG_IGN also carries over exec, which is probably fine here. It also happens before the SDK's crash reporter is installed, so that reporter should not be sent this signal at all.

For the test, I add an end-to-end case in tmux that runs the Swift bundle under `ulimit -f 1`. A single block is small enough that the logs hit the limit early. It points the backend at an unreachable local port, so no network is needed, and uses a temp home folder. The test steps through the course screens (SWIFT BASICS, then COURSE 1, then TRUE OR FALSE), quits with q, and asserts that the shell prints EXIT-STATUS-0. The test is skipped when the bundle or tmux is missing.